List windows built on the tree model have two gaps. First, a list that sorts by text always orders with the built-in case-folding comparison, and its owner has no way to plug in a different text order, such as natural or numeric. Second, the shared list behaviour needs a case-insensitive "contains" test so a text filter can keep rows whose cells include the typed text anywhere, with case folded the same way sorting and prefix matching fold it.

Today the text-sort path in SortChildren gathers each child's normal cell text and merge-sorts an index array using CompareCellText directly. DoCompareNodes, which is the fallback comparison per node, also calls CompareCellText on FTextA and FTextB. The comparison is hard-wired in both places, so no owner can change it without overriding DoCompareNodes. Even then, that does not help the pre-gathered fast path in SortChildren.

I want the model to hold a plain function pointer for the text comparison. It defaults to CompareCellText, and setting it to null restores the default, so it is never null. Both call sites then go through FTextCompare. I am choosing a function pointer over a new virtual method because the fast path sorts strings, not nodes, and a stateless pointer fits that lambda cheaply. The header gets the type alias, a getter, a setter and the member initialised to CompareCellText, so sort behaviour is unchanged for every owner that never sets it.

For filtering, ContainsFolded builds on StartsWithFolded. It tries the folded prefix match at each code point start, stepping with DecodeUtf8, so a match never begins mid-sequence. An empty Part matches everything. The search is quadratic, but cells are short, so that is acceptable. Tests should pin down three things. Matching must ignore case on non-ASCII text, for example "ÜNÏ" must find "Ünïcode". An empty needle must match. A custom comparer must reorder a text-sorted list, and resetting it to null must bring back the default order.